The matrix file reader does two jobs at once. Besides reading a file, it shows the failure message itself, clears the main window's project label, and changes the network state (MatrixInput, Abandon, MessageText). Its tests therefore need a whole network state and a scripted interaction just to check how a file is parsed. I want reading a matrix file to give back either the matrix or the failure it met, with the same message texts and exclamation icon. Showing the failure and updating the state should stay with the import. That keeps the reader simple to test and to reuse.

Today ReadMatrixFiles takes the NetworkState, an Interaction and an output ImportedMatrix. Each failure goes through Fail, which shows the text in a message box with OK and the exclamation icon, clears MatrixInput and sets Abandon. For missing, too-large and unreadable files it also copies the text into MessageText. The decimal-comma message is the one case passed with keepText false. Once the file is open, the reader clears the project label and leaves the points and equations labels alone. The callers in the import run it and then test state.Abandon. ReportMatrixFileTooLarge is exported so that ReadP can fail the same way when a weight vector fits but its square matrix does not.

The problem is that parsing and presentation are woven together. The tests build a MatrixFile fixture that seeds the state with "anterior", "proyecto", "puntos" and "ecuaciones". They inspect ui.Prompts(), and every parsing check carries state and UI assertions that have nothing to do with the bytes. What I want instead is for the reader to return Result<ImportedMatrix> and for a failure to be a Failure value holding the text and the icon. The import then decides what to show and which flags to set.

The awkward part is the project label, which is cleared only once the file has opened. A missing file leaves it untouched. If I folded everything into one function returning a Result, the import would lose that in-between moment. One option is a callback into the reader, but that would drag the UI back in. I prefer to split the reader in two. OpenMatrixFile returns the bytes, or the missing, too-large or reading-error failure. ParseMatrixFile turns the bytes into a matrix, or fails with too-large, a decimal comma, or a value beyond a double's range. ReadMatrixFile just chains the two for anyone who has no label to clear. The import gets a small ReadFile that opens the file, calls SetLabels with an empty project label, parses, and on any failure goes through one Unread helper. That helper shows the failure, clears MatrixInput and sets Abandon. ReportMatrixFileTooLarge becomes MatrixFileTooLarge returning a Failure, and ReadP hands that to Unread. The header loses its ui/interaction.h include in favour of model/result.h.

One behaviour needs care. The old reader set MessageText for every failure except the decimal comma, and the reader no longer touches state at all. I still need to check whether ShowFailure, or something else in the import, keeps MessageText as before. The old tests pinned that distinction, and it should not vanish silently. The label test (project label cleared, "\npuntos\necuaciones" passed to Labels) also no longer belongs here. It probably wants a home in the import's tests.

The edge cases to keep covered are these. A missing file must say "¡ El fichero … no existe !". A file over kMaxMatrixFileBytes, or one whose rows or elements exceed the limits, must say "… es demasiado grande !". A folder and an overflowing value like 1e999 must both give kReadingError. The decimal-comma message must name the file's path.

In the tests, the fixture shrinks to a TempDir and a path, and Read returns the Result directly. ExpectValues asserts the read succeeded, reporting the error message if not, before comparing rows, columns and elements. ExpectFailure becomes static and compares the error with Failure{text, Icon::Exclamation, false}, so icon, text and the absent beep are all pinned by one equality. The limits test calls ReadMatrixFile on each oversized file. The folder check reuses the same helper on dir.Path() instead of building a second fixture. The success-only checks on an empty UI go away, because there is no UI left to inspect.